Reading a page's content (rendering it, recording it, or pulling its text) can run without end on a crafted or broken PDF. Once started there is no way to stop it. The thread doing the work is stuck, and so is any other thread, the window's included, that waits on the document. Page work needs a way to be called off for a document that is no longer shown. Work running at that moment should stop soon, and later page work should be refused with a distinct "cancelled" error. Edits and saves on the same document must keep working.

Today `PdfDocument::textPage`, `render` and `displayList` each take `std::lock_guard lock(d->mutex)` and call into MuPDF with no cookie. `render` already passes `nullptr` where `renderC` takes a cookie. `stextC` uses `fz_new_stext_page_from_page` or `fz_new_stext_page_from_display_list`, and `displayListC` uses `fz_new_display_list_from_page`. None of these convenience entry points take an `fz_cookie`. So once MuPDF starts interpreting a hostile content stream, nothing can reach in and set `abort`. The lock stays held for as long as that runs, and every other caller queues behind it.

MuPDF's own way to interrupt a page run is the cookie's abort flag. The interpreter checks it between operators. That is where the stop has to happen, which means each page-reading path must run the device itself with a cookie. I rewrite `stextC` to do by hand what the convenience functions do. It builds the stext page from the bounds of the list or the page, makes a stext device, runs either `fz_run_display_list` with `fz_infinite_rect` or `fz_run_page_contents` with the cookie, and closes the device. The device is dropped in `fz_always`. On failure the partial stext page is dropped too, which the old code never had to handle.

`displayListC` becomes `recordPageC` on the same pattern: a list device, `fz_run_page` with the cookie, and the device dropped in `fz_always`, the partial list in the catch. `PdfDisplayList::textPage` passes `nullptr` for the cookie. A recorded list is in memory already, and it is not the runaway case.

Rather than thread a cookie by hand through each method, the three methods go through a shared `runPageWork(*d, ...)` helper. The helper takes the lock, hands over a `PageWork` that owns the cookie, and turns a set abort into `PdfError(cancelled)`. `stopPageWork` just calls `d->mutex.work()->stop()`. The other file suggests the mutex also lets the window's thread pre-empt page work after a grace period. The lambdas return values, so `render`'s early `return {}` must become `return QImage()` for the lambda's return type to deduce.

Because `textPageOf` can throw after the stext page exists, `textPage` holds it in a `unique_ptr` with a deleter that calls `fz_drop_stext_page`. That way `textPageOf` never leaks it. In `displayList` the `EngineAllocationTally` must stay inside the lambda so it still measures only the recording. Edge cases to keep in mind: abort landing after `fz_close_device`, where the result is complete but should probably still be reported as cancelled, which depends on `runPageWork`. Also a stop requested before any work starts, which must refuse without loading the page. Whether `loadPage` itself is interruptible still needs a look.

Tests should pin down several things. Calling `stopPageWork` on an open document makes `render`, `textPage` and `displayList` throw `PdfError` with `cancelled`. Saving and info edits still succeed afterwards. A stop issued from another thread during a long render on a content stream built to be slow returns promptly with `cancelled`, not a hang. A normal document gives the same text and images as before the rewrite of `stextC`, with the ligature, whitespace and mediabox-clip flags unchanged.